When an archive path keeps a blank or tab, which happens when its volume gives no short form, the command line built for the archive tool passes it bare. The tool then splits it into two arguments and fails. Such paths should be wrapped in double quotes so the tool sees one argument. Paths without blanks stay as they are.

Right now ToolCall::commandLine() joins a leading blank, the operation letter, archiveArgument and " *" with no quoting at all. The comment on archiveArgument says it holds a short path, and short paths carry no blanks. But when a volume offers no short form, the long path with its blanks comes through unchanged, and the tool splits it at each blank. The fix is to check archiveArgument for a space or a tab and, if either appears, wrap it in double quotes before building the line. I considered always quoting, but that would change the existing expected string for plain paths, such as " o C:\g\texts.res *", and would break current expectations for no benefit. The header comment on commandLine() should also say this now.

arguments() must stay unquoted. Each entry is passed as its own argument, so adding quotes there would send literal quote characters to the tool. The test should cover a plain path, a path with a space and a path with a tab. For each it should check commandLine(), the request.commandLine that planToolLaunch produces on a Windows host, and that arguments()[1] is still the raw path.